While a dial attempt is waiting (Cancel visible, Dial disabled, port open, modem reply played), the nested wait should sit idle rather than busy-poll. Today nothing in the tests would catch a wait loop that burns CPU. A spinning wait wastes power and starves other work, so the test should fail if the process uses meaningful CPU while merely waiting.

The test already schedules a single-shot at 500 ms on rig.attempt that checks the attempt is still running with Cancel visible and Dial disabled, the port open, and the reply pieces played. It also records the view items and a nested dial outcome, then cancels, and dial() must return Cancelled. It proves the wait stays responsive but says nothing about how the wait is implemented. A loop that keeps processing events with no blocking, or polls the port in a tight cycle, would pass every existing check while pegging a core. That needs to be pinned down here, and the waiting code itself probably needs a look if it turns out to spin.

I measure with std::clock(), since it reports process CPU time across all threads and needs only <ctime>. I take one sample from a single-shot at 100 ms and a second at the start of the existing 500 ms callback, before its waitForPiecesPlayed call. That gives a 400 ms window of pure waiting, leaving out startup and the checks' own work. The limit is under 40 ms of CPU, about 10% of the window. That is generous for timer and event noise but far below a spin. If it fails, the message should report the measured milliseconds.